Three command-line tests each build a seeded planted-community graph and turn it into edge-list text with the same hand-written loop: create a random generator, generate the graph, append one "a b" line per edge. The copies differ only in the parameters and, in one test, a "node" prefix on the vertex names. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to get such an edge list, so each test states only its seed, sizes and optional name prefix. Test behaviour and expectations should stay exactly the same.

Right now ProgressOnATerminal, LargeCompressedInputMatchesPlain and OutOfMemoryIsReportedCleanly each build a random_graphs::Rng from a seed. They call random_graphs::planted_communities with node count, group count, group size, 0.5 and a noise count, then loop over graph.edges and append decimal ids separated by a space and ended by a newline. The large compressed test writes "node" before each id. The other two write bare numbers. Only the parameters change between the copies. The probability argument is always 0.5.

I'll add a small helper near write_file that takes the seed, nodes, groups, group size and noise, plus an optional prefix that defaults to empty. It returns the edge-list string. The 0.5 stays fixed inside the helper because every caller uses it. I could make it a parameter, but nothing needs that now, and it would only make each call site longer. The prefix goes before both endpoints, so "node" + a + " node" + b still comes out the same: prefix, id, space, prefix, id. With an empty prefix the output is exactly what the bare-number loops produce. The inputs the tests write therefore stay byte-for-byte identical, and so do their results.

I considered having the helper return the EdgeListGraph and keeping the formatting at each call site. That would leave most of the duplication in place. Writing the file inside the helper would also cut the calls short, but the large compressed test needs the string itself. It takes substrings for the split halves, builds a bad file by concatenation, and checks the size against three megabytes. So returning the string fits all three callers.

LargeCompressedInputMatchesPlain brings one complication. Its error expectation uses graph.edges.size() + 1 as the line number of the "lonely" line, and once the helper exists the test no longer holds the graph. Each edge produces exactly one newline-terminated line, so counting '\n' in the string gives the same number. I'll compute edge_count with std::count and include <algorithm> for it. The bad file is edges, then "lonely\n", then edges again. The lonely line is therefore line edge_count + 1, and the expected "Data error, line N lack split symbol" message keeps the same N.

The other two tests shrink to a single write_file call with the helper's result, using seeds 3 and 12 and their existing sizes. Nothing else in them changes. The Rng is created fresh from the seed inside the helper, as it was inside each test before, so the generated graphs should be the same ones as before. I should still check that no other test in the file has this pattern that ought to use the helper too.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing assertions keep passing unchanged. The large test still has to exceed 3 << 20 bytes and still report the same error line. The progress test still has to see its terminal output, and the out-of-memory test still has to hit its limit. If the prefix or spacing came out wrong, the compressed-versus-plain comparison or the exact error line would probably catch it.